When the gather command copies a map's clips and another program saves the map during the copy, gather overwrites that newer map. When the map cannot be saved, copies the map does not name are left behind, and the exit code is a general failure rather than one that says the map was not written. Gather should write the map only if it is unchanged, take back unused copies otherwise, and report this distinctly.

Today RunGatherCommand reads the map, copies the clips with GatherClips, applies the renames and then rewrites the map. Nothing checks whether the file still holds what was read. Copying can take a while, so a save made by another program in that time gets overwritten. I'll read the raw bytes before ReadMapOrSay, so a change between the two reads also counts as a change. Just before rewriting, I'll compare those bytes with the file's current bytes and refuse to write if they differ. I prefer comparing bytes to comparing modification times because times can be coarse.

When the map is not written, the copies should be taken back. I can't simply delete all of them, because the other program's save may already name some. So I'll reread the map and keep only the files it names. If the map can't be read at all, I'll leave the copies where they are and say which folder they are in. This refusal needs its own exit code, kTravelMapNotWritten. Relink should also return that code when its save fails, instead of kTravelSomethingMissing. The header comment should describe the new behaviour. Tests should cover two cases: a map changed during the gather stays as it was and the unnamed copies are removed, and the new exit code is returned.